Several programs ask the same "are you sure you want to quit?" question on closing, but each spells it out on its own. The editor writes it inline in its close handler. The wording should come from one shared place, so the programs stay consistent while the administrator keeps its own phrasing.

Today `EditorMainWindow::closeEvent` asks one of two questions. With unsaved changes it calls `askToSaveChanges()`. Otherwise it passes literal strings to `platformServices().askYesNo`: "Уверены ли Вы, что хотите прекратить работу с нашей программой?" with the title "Examora: Выход". The tester builds the same pair by hand. The administrator keeps its text and title in two separate constants. That duplication is the need: a wording change has to be made in several places. The tester and the admin texts are moving to a common `ExitQuestion` built by `exitQuestion(title, …)`, and the admin's `kExitQuestion` now carries `.text` and `.title`.

For the editor, I add a `kExitQuestion` to `editor/core/editor_texts.h`, probably built as `exitQuestion("Examora")`, and call `askYesNo(kExitQuestion.text, kExitQuestion.title)`. That mirrors the admin code, rather than calling the helper inline as the tester does. The unsaved-changes branch stays as it is. A test should pin the editor's text and title to exactly the strings used today, so the user-visible wording does not drift.